The QR symbol type exposes its construction machinery to every caller. That includes the public `Size` field, raw `modules` and `isFunc` grids, and drawing and masking steps. Anyone can mutate a half-built symbol. Make a finished QR an immutable value that callers can only read, and keep the fuzz harness checking encoder output against the narrower read-only interface.

Right now the fuzz target encodes arbitrary input. It asserts that inputs over 2331 bytes fail, and it reads `qr->Size` as a field. It also checks that `modules` and `isFunc` both have Size × Size entries. Once QR becomes a class with a `Size()` accessor and a per-row `row(y)` span, those fields are gone. The function-module grid is no longer part of the public symbol at all. So the harness has to check the module grid through rows instead. For each y in 0..n-1, the row is exactly n bytes and every byte is 0 or 1, which is the documented contract of `row`. The magic 2331 becomes `kQRMaxBytes`, so the limit lives next to the encoder. I include qr_internal.h because the internal helpers move there.

The version checks stay as they are. They require that n is between 21 and 177, that (n − 17) is divisible by 4, and that the derived version is the smallest that fits. The loop also relies on `std::all_of`, so the `<algorithm>` include probably needs a look. The rasteriser tests and the reference encoder shift to building symbols through `qrFromModules` and deriving function modules themselves.